Today we can work out the CTDB CRC that a pressing with a different drive/pressing offset would give for a track, using only the edges each track keeps. We cannot do the same for AccurateRip. If a disc matches the database only at another pressing's offset, we have no way to check the rip against those AccurateRip entries without re-reading the disc. I want AccurateRip v1 and v2 for a track as a shifted pressing would read it, for shifts within the offset search range. Tracks not read in full must never produce a bogus value.

Right now TrackChecksums computes v1 and v2 over the AccurateRip range of one track, meaning positions arFirst_ through arLast_. Each sample is multiplied by its 1-based position and folded in. The range is set inline in the constructor: it skips kAccurateRipEdgeSamples - 1 samples at the start of the first track and kAccurateRipEdgeSamples at the end of the last one. Edges() hands back a TrackEdges with the sample count, the CRC before the tail, and the raw head and tail bytes. That is enough for CtdbShiftedCrc but not for AccurateRip. It also has no flag saying the track arrived in full. It reports min(position_, trackSamples_), so a track cut short looks like a shorter track.

v1 is linear in the samples. Say the pressing's position p holds our sample p-1+shift. Then its v1 equals our own v1 re-weighted by -shift plus corrections at both ends. Re-weighting by a constant k means adding k times the plain sum of the weighted samples. So I need that plain sum, and TrackChecksums will keep an arSum_ next to v1_ and v2_ in the same loop. The end corrections take samples that fall into or out of the range. Those samples sit in this track's head or tail, or in a neighbour's edges, or they are zeros past the disc's audio. For |shift| up to kOffsetSearchSamples, the kept edges reach 10 sectors beyond the CTDB trim, which should cover tracks of 10 sectors or more. TrackEdges therefore gains arV1, arSum and complete. A lookup helper refuses any sample from a track that is not complete, or from a spot between its head and tail.

v2 can't be moved this way, because it adds the high 32 bits of each 64-bit product and that is not linear. Rather than store more, I'll add a ShiftedAccurateRip accumulator. It takes the track's own samples again, read back from its file, and for each requested shift sums v1 and v2 directly, pulling outside samples from the neighbours' edges. Result() returns one optional per shift. A shift is empty if its samples aren't available, and all of them are empty until exactly the track's length has been fed. That way a short or over-long feed can't pass as valid.

The AccurateRip range must be the same everywhere. I'll move it into AccurateRipRangeOf(place, trackSamples) and have the TrackChecksums constructor call it, so the shifted code and the plain code can't drift apart. Edge cases to watch: a range with first > last must count as empty, which happens on a last track at or under kAccurateRipEdgeSamples. Shifted positions before the disc or after the last track read as zeros. Weights must wrap in 32 bits exactly as the real sum does.

Tests should build a disc of noise cut into tracks. Each track is fed to TrackChecksums in odd-sized blocks, and the expected values come from the sums a real shifted pressing would read, zeros beyond the audio. Shifts should include ±2939, ±2940, a few small ones and -600. Use first, middle and last tracks, with a middle track just over 10 sectors. Both the edge-only v1 and the re-fed v1/v2 must match. Shift 0 must give the track's own sums. Incomplete edges or a wrong feed length must give nothing.